The universal module sets up the tasks folder on its own, with a folder mode written into this file. Other code that reads task files (the storage loader, for one) relies on that same folder. All of them should keep it one way, knowing which task the run serves, so the rules cannot drift apart.

Today, when init finds a data operation, it raises the open-files limit and then calls quarvel::keep_own_folder on kTasksDirectory with a local kTaskFolderMode of 0755. The comment on that constant says that nobody but the folder's owner adds, removes or renames a task file. That rule lives only in this file, yet the storage loader also reads task files from the same folder, so a second copy of the mode or the call would soon appear. I am moving that care into a module-level helper in a new module_task_folder header that takes options_.task_id. The helper can then probably name the task, or look at that task's files, when it reports trouble. I drop the local constant rather than export it, because exporting only the mode would still leave each caller to repeat the call.

The call stays inside the data_option branch, after raise_open_files_limit, so operations that touch no data leave the folder alone. options_.task_id must already be parsed at that point, which I need to confirm. The storage loader includes the same header, and its use of the helper still needs a look. A test should pin down that a data operation leaves the tasks folder writable by its owner alone, and that a non-data operation does not touch it.